Extracting a modpack zip reads the archive many times over, not once. On packs with hundreds of entries the extractor does far more disk and page-cache work than the archive's size would suggest, which slows installs and wastes I/O. Extraction should read each entry's bytes about once, so the total read stays close to the archive's size whatever the entries' sizes or compression methods. We also want a regression test that catches any return of the over-reading, on systems that can report how many bytes a process has read.

The zip reader seeks before each read. For deflated entries, the inflater asks for small pieces at a time. In InputFileStream::Buffer::seekpos, every seek, even to the position the buffer is already at, calls file_.seek, resets the get area to empty and sets next_offset_. So each small read after a seek refills the whole buffer from the file, and the archive is read many times over. The fix belongs in the buffer, not in the zip reader. If the target offset lies within the bytes already held, that is, offset is at most next_offset_ and next_offset_ minus offset is within egptr() minus eback(), I can move the get pointer back by that amount and return pos without touching the file. A forward seek inside the unread part is covered by this check too.

Changing the zip reader to stop seeking would also work, but the buffer is the general place. Any caller that seeks to where it already is should not pay for a refill.

The test needs a way to measure reads. On Linux, /proc/self/io has an rchar line that counts every byte returned by read calls, from disk or cache, so a small helper can parse it and return nullopt elsewhere. The test skips when it returns nullopt. It builds 300 incompressible entries of varying sizes, stored and deflated mixed, with directory entries interleaved. It takes rchar before and after extract_zip_to and checks the last file's contents. The bound is 1.5 times the archive size. That leaves headroom for the central directory and local headers, but fails loudly if entries are read repeatedly. The test file also needs includes for cstdint, fstream, optional, string and vector.